When a quality preview times out and produces no PDF ("Errore di timeout!"), the main window stays in the foreground and is never lowered, as if the preview were still pending. After a timeout the window should still be lowered, while no document is opened.

In `anteprima`, the quality route calls `CreaPdf` and then calls `mostraPdf` only if `esisteIgnorandoMaiuscole` finds the file. So on a timeout the whole lambda is skipped: `eventi`, the reset of `m_form.inPrimoPiano` and `abbassaFinestra` never run. Only the printer is given back, because that call sits after the check. The existence check guards too much. It should keep only `apriDocumento` from running on a missing file, not the tidy-up after it.

I'll move the check inside `mostraPdf` around `apriDocumento` and let the quality route call it unconditionally. The quick route probably shares the lambda, so it gains the same guard without trouble. I'd rather not copy the tidy-up steps into an else branch, which would leave two lists to keep in step. In the test, after a timeout, the calls should be just `CreaPdf` and `abbassa`, with no `apri`. It should also check that `inPrimoPiano` ends false and that the user's printer is current again.